The pursuit state stores its behaviour mode as a plain 32-bit integer, while the rest of the class treats it as a Mode. Any integer can be written there, and every read has to cast it back. The field should carry the Mode type itself, so the compiler rejects stray values and callers get a Mode directly.

Right now Pursuit::mode is declared as int32_t, and the default is FollowRoad, which converts to an int without complaint. GetMode() then wraps the stored value in Mode(...) to turn it back into the enum. Nothing stops code from putting an arbitrary integer in the field, and the cast in the getter quietly accepts whatever is there. Declaring the field as Mode fixes this at the source. The getter can then return pursuit_.mode directly, and the FollowRoad default still works. I prefer this to keeping the int and adding checks around the getter, because the type itself documents what the field may hold and costs nothing at run time.

Other code that writes pursuit_.mode probably assigns enumerators already, and those assignments keep compiling. Anything that assigns an int, does arithmetic on the field, or serialises it as raw int32_t now needs a look. If Mode is a scoped or narrower enum, any code that depends on the field's layout also needs checking. A test should confirm that GetMode() still reports FollowRoad by default and returns each mode unchanged after it is set.